The program's end-to-end coverage is one disabled test. It checks the console text of a single good run and nothing else. Nobody verifies that a real run writes the right plot.dat, creates a missing measurement file, or fails the right way on odd input. I want whole runs pinned byte for byte: console dialogue, result line, plot.dat contents (or its absence), stderr diagnostics and exit status. The runs should span varied series lengths, degenerate geometry, awkward measurement files and awkward console answers. Then any later change that alters observable behaviour shows up at once.

Right now the file holds a small helper, emodul_in, that builds ChildOptions pointing at EMODUL_BINARY in a temporary directory. It also holds one test, DISABLED_ForceTwiceTheDisplacement. That test writes a three-record probe.txt, answers the four prompts, and compares stdout, stderr and the exit status. It never looks at plot.dat, and being disabled it runs nothing at all. The plot output is probably only now in place, since the plot writer is new. With it present, the disabled test can come back to life and grow into real coverage.

I want one fixture driven by a table instead of a pile of near-identical TEST bodies. Each case carries a name, an optional probe.txt, the console input, the expected stdout, an optional expected plot.dat, an exit status and the expected stderr. When the optional plot is absent, the test asserts that the file does not exist; I check that with stat. When the measurement file is absent and the run succeeds, the program should have created probe.txt empty, so I assert that too. Stderr names the working directory, which differs per run, so I write "{dir}" in the expectation and substitute the TempDir path. I also set EVIO_DISABLE_STACK_TRACE so the diagnostics stay a single fixed line. A PrintTo by name and name generators on each INSTANTIATE_TEST_SUITE_P keep failures readable.

The console text repeats across cases, so I keep the four prompts in one string and build the result line around a twelve-character field. Failing runs stop partway through the dialogue, so their stdout is a prefix of the prompts. At 18 characters that is just the file-name prompt, at 30 it includes "Abstand a = ", and at 42 it also includes "Abstand b = ".

The series cases are meant to pin the row count of plot.dat. The writer emits the header row and then the smaller of n/2+1 and n rows. So three records give two data rows, four give three, one gives one, two give two, five give three, and an empty series gives only the header. Cases with zero distance a or zero diameter pin the degenerate arithmetic: a zero result with NaN plot values, and Infinity with NaN plot values, in the exact field widths. An empty or missing file should yield a NaN result.

The loader cases cover how list-directed reading treats the file. CRLF records, a last record with no line feed, blank lines, trailing blank lines, extra values and decimal commas should all succeed. A slash record leaves zeros. A lone comma record, or a short record, shifts the reading so it runs out, giving end-of-file on unit 10 with status 24. A heading line should fail too, but with a different status depending on its first letter: a syntax error (59) for most words, and an input conversion error (64) for headings starting with "I" or "N". My reading is that those letters look like the start of a special value, so the reader treats the line as a bad number rather than a syntax error. No plot.dat is written in these failure cases.

The dialogue cases cover the console side. Two numbers on one line, empty answers, a null answer leaving zero, leading blanks in the name, a name line longer than the field, and CRLF answers should all work. End of input at each prompt, and a word where a number belongs, must give the stdin diagnostic on unit -4 with status 24 or 59. Before I trust these expectations, I still need to check that the diagnostic formatter and the stack-trace switch behave exactly as I have assumed here.